The AVL tree searches (find, lower and upper bound, same-key checks) call the store's key comparator through a function pointer on every step of a descent, even for plain integer keys. For integer stores, that indirect call costs more than the comparison itself. Integer-keyed lookups should be faster, and the ordering must stay exactly the same.

Today every step of avl_subtree_find, avl_subtree_lower_bound, avl_subtree_upper_bound, avl_compare and avl_same_key goes through `less`, a KeyLess function pointer. Deciding "equal" or "greater" takes two indirect calls, less(a,b) and less(b,a). For signed and unsigned integer keys the real work is one compare of payload.i or payload.u, so the indirect call dominates in the hot loop. I'll add a small inline helper beside the KeyLess typedef. It checks whether `less` is &int_key_less or &uint_key_less and, if so, compares the payload directly. Any other layout falls back to `less`. A second helper returns a three-way result, so find and compare branch on one value instead of calling twice.

I considered templating the trees on the comparator, but that would ripple through every node type and caller. The pointer check keeps the signatures as they are. The inline results must match int_key_less and uint_key_less exactly, including negative ints and large unsigned values. Tests should check that find and both bounds agree with the old results at those edge values, on duplicate keys with different seq, and on a bytes layout.